Two processes can update the same serial port's instrument at once. The second talks over the first and may start erasing an instrument that is mid-load. Only one update or settings restore per port should run at a time, across processes. A second attempt should be refused with a clear message, and a crashed process must not leave the port blocked.

Today the platform header offers file helpers: private writes, the user data folder, writability checks and the program folder. Nothing lets separate processes agree on who owns a port. The updater's Update and RestoreSettings go straight into an UpdateSequence. I need a cross-process lock that dies with its holder however the holder ends, including a crash. A lock file that is merely created and deleted would be left behind by a crash. flock on POSIX is tied to the open file, so it fits that requirement.

I'll declare LockFileExclusive and UnlockFile here. The handle is intptr_t so a Windows HANDLE can fit later. Failures come back as negated errno, with -EBUSY meaning another process holds the lock, so callers can tell "held elsewhere" apart from "cannot lock here". When the folder is read-only, the updater should log the failure and carry on, because the port's exclusive open still keeps others out. The file is created 0600. LockFileExclusive writes the caller's short note into the file for whoever finds it held.

Tests should pin down three things: a second lock on the same path gets -EBUSY, unlocking frees the path, and a busy port leads to kPortInUse with the error box shown.